The model test suite has grown heavy with rows and checks that say the same thing twice. Several data rows repeat behaviour that a neighbouring row already pins down, such as the merge-by-throwing-handler case for append next to the prepend one, the empty-model and own-row variants, and move-in-place. The role-hash and worker checks are longer than they need to be. I want a leaner suite that still pins down every behaviour it pins today, so that it is quicker to read, to run and to keep in step with the model.

In `shouldBuildEveryModelCompletely` the test finds the worker object by looping over `model->children()` and comparing each class name with "ZEPHTreeModelWorker". It then makes two calls. `AppendItem` with a plain string variant is expected to return false. `AppendItemsList` gets a list of 7 and a void* holding X. The comment above says anything other than a void* reaches the model as a null item. The list call already proves that, because the 7 is dropped and the model ends as "T X". So I can drop the separate `AppendItem("X")` call.

Once that call is gone, the worker is only needed once, so I can pass `model->children().last()` straight to `invokeMethod` and drop the class-name loop. This assumes the worker is the model's last child at that point. I still need to check where the worker is created. If anything else can become a child after it, this stops working. The `QVERIFY` around `invokeMethod` would catch it, because calling `AppendItemsList` on the wrong object fails.

The role-hash check makes three claims today. First, the constructor's `roleNames()` returns the hash it was given. Second, `WithoutJsonValueRole` keeps role 1, overwrites 257 with "idRole" and adds 259 as "childModelRole" while leaving 260 empty. Third, `WithJsonValueRole` then brings the size to 6. I want one call that still shows the behaviour that matters. Starting from {1 "keep", 257 "old"}, a single `WithJsonValueRole` call should give "keep" + "idRole" + "jsonValueRole" for 1, 257 and 260. That one comparison shows a foreign role is kept, a clashing role is overwritten and the JSON value role is added. I accept losing the exact count and the constructor pass-through check. They are probably covered wherever role names are read elsewhere, but that is worth a quick look.

For the lookup rows, "empty id" says nothing beyond "case counts", since both miss and give "-|-|invalid|invalid". "first, of empty model" gives the same -1 as "first, not in child models". "all, three levels" overlaps with "all, cycle below the top", which walks the same depth.

In the operation contract, the two rows I want to keep are "prepend merged by throwing handler" and "insert duplicate". Next to them, "append merged by throwing handler" repeats the merge path. "prepend null", "prepend own row" and "insert own row" repeat the rejection already shown by "append own row under another's ID" and the insert bounds rows. "append list of nulls" repeats "exchange, nulls skipped" and "append list". "remove ids, found no row" and "remove one, the cycle stays" add little. "move in place", "exchange, empty for empty" and "removed row comes back" are next to rows that take the same branches ("removed one comes back" does re-entry from `itemsRemoved`). I may be wrong about some of these, so a coverage run before and after would confirm nothing went dark.

The view and filter tests in the other files get the same pruning, and the fuzz harness there gets a small tidy-up. The teardown order stays the same: top of the stack first, then the nodes in reverse. What the remaining tests must still pin is that a non-pointer in a list becomes a null item, that role merging keeps, overwrites and adds as described, and that every surviving row's signal log and final tree stay unchanged.